After a power cut, the next start's settle can delete music files whose track rows had been stored, because the commits recording them never reached the disk. I want stored songs to survive a crash. I also want to be able to check and test the order in which file writes, journal notes and row writes happen.

In storeTrackRow, the last step deletes any older row for the same file and playlist and then calls FileJournal::forget. It returns the row id if both succeed and 0 otherwise, all in one chained ternary expression. The real fix for losing files lives elsewhere. The connection moves to synchronous FULL, so a commit is durable when it returns, and settle works in groups of paths, one transaction per group. What this function needs is to report the moment a row owns its file, so the order of events can be recorded next to the AtomicFile and journal events.

I rewrite the ternary as an early return of 0 on failure. Then I call WriteOrder::record with Event::RowWritten and the path before returning rowId. The return values stay as they were. The event should fire only when both the delete and the forget succeed. A test should pin down that a journalled file a row names, even one stored under a playlist and noted again, stays through settle. A file no row names should be removed, and the journal should end up empty either way.